The shell tests read and write the brush tool settings through a free-standing `toolState()` helper instead of through the shell that owns them. That hides where the settings live. The tests should reach the tools the same way they already reach `shell().saved`, `shell().options` and `shell().history`.

Today a test like the one for undo after a successful Open sets the live brush size through `toolState().live.size`, while everything else it checks goes through `shell()`. The tool settings already hang off the shell as `shell().tools`; other tests, such as the asset test, read `toolState().styleImages` after loading into `shell()`. So the helper is probably just another route to the same object. I want the shell tests to name the owner directly, so that undo, open and start-up checks visibly work on the shell's own brush state rather than on something that might be a separate global.

The mask tests are different. They work on a bare `ToolState` with no shell started, so there I use a separate test-side accessor rather than `shell()`. The edit in this test is mechanical: three uses become `shell().tools.live.size`. The assertion stays the same. After undo the document hash and width still match the opened file, and the size returns to 11, not 55. That pins down that undo swaps only brush settings.